The failure paths in the testing expectation helpers each build and print their own message and then report the failure, and the "expected error.X, found Y" wording is duplicated between the path that finds a different error and the path that finds a plain value. This copy-paste makes the wording easy to let drift and the code harder to maintain. Consolidate it so each failure is reported one consistent way, with output text and the error codes returned staying exactly as they are today.

Right now approxEqAbs, expectErrorFoundError and expectErrorFoundValue each end with the same two steps: writeStderr(msg) followed by return fail(someError, loc). The two detail functions also assemble almost the same string, "expected error." plus errorName(expected), then ", found ", then something, then a newline. They differ only in what comes after "found" and in the error they fail with. expectErrorFoundError puts "error." plus errorName(found) there and uses Error::TestExpectedError. expectErrorFoundValue puts the caller's string_view there and uses Error::TestUnexpectedError.

I'll add two small helpers in the anonymous namespace. The first prints a message and then fails with a given error at a given location. The second builds the "expected error.X, found Y" line from the expected error and a string_view for the found text, then hands it to the first. expectErrorFoundError becomes a call that first builds "error." plus the name and passes it down. That keeps the output byte-for-byte the same as the old ", found error." + name concatenation. I could have made one helper that takes either an Error or a string, but a string_view parameter with the caller doing the prefix is simpler. Both callers still pass their own error code, so the distinct TestExpectedError and TestUnexpectedError results stay as they are. approxEqAbs keeps its own message building and its fatal check on negative tolerance, and only its tail goes through the print-and-fail helper.

This is meant as a pure refactor with no change in behaviour. Tests should pin the exact stderr text for both detail paths, including the "error." prefix on the found-error case and the trailing newline. They should also check that each path returns its specific error code and passes loc through unchanged. The approx-equal failure message and its TestExpectedApproxEqAbs code should stay the same too.